The byte reader/writer source does not follow the layout the rest of the C++ sources are moving to. Several one-line function bodies sit on the same line as their signature. The loop in `patchU32` runs past the line width the other files keep to. The file should be brought into that shared layout so it reads like its neighbours and stops producing noise whenever someone reformats the tree. Behaviour must not change at all: every read, write and patch has to produce the same bytes as today.

The `ByteReader` and `ByteWriter` implementations are correct. `f32` and `f64` on both sides bit-cast through the integer routines. `raw` and `zeros` append to `bytes_`. `patchU32` does nothing if four bytes do not fit at `offset`, and otherwise writes the value low byte first. The trouble is purely layout. Short bodies like `f32`, `f64`, `raw` and `zeros` are written inline after the signature, and the `patchU32` loop carries a long statement on the same line as its `for`. The other sources being reformatted alongside this one put every function body on its own lines and wrap anything past the column limit. The test helpers are an example: `putF32` and `putF64` get their bodies split out, and over-long calls and initializers get wrapped. Probably all of this follows from a shared formatter configuration that forbids short functions on a single line.

So the fix is to reformat this file the same way. I want no rewrites, such as turning `patchU32` into a call through the existing writer or merging `f32`/`f64` helpers. Any change of that kind would mix semantic risk into a whitespace-only pass. Each body moves onto its own line. The `patchU32` loop body moves to the next line under the `for`, without adding braces. Tokens, casts and the bounds check `offset + 4 > bytes_.size()` stay exactly as they are. Other functions in the file, such as `u64`, `bytes`, `i64`, `fixedText` and `hexBytes`, are already laid out acceptably where their bodies appear and should be left alone.

Nothing else in the code needs to move. The header is probably fine as it is, but it still needs a look against the same configuration. No new test is required: the existing round-trip, fault and fuzz tests already check the encoded bytes. They should pass unchanged, and that is the evidence the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report this file clean.